The app has no way to load a CSV of addresses and turn them into map nodes. Only single-address lookup works, and the side menu window is missing. Users need a CSV-reading mode selectable from the menu, plus a floatable side menu. Both the main and side windows' lists should receive the imported addresses. Then every address should be looked up on the map, so batches of locations can become route nodes without being typed one at a time.

Today RundelApp::wire connects menuSingle to a lambda that sets the lookup mode to "single" and calls panel_->set_multi(false). It also wires the main CommandPanel's cmdMove and cmdSavedata buttons inline against panel_. Nothing handles menuMulti or a floating side menu. Because the panel wiring is bound to one panel, a second CommandPanel living in a side window could not reuse it.

I'll pull the per-panel connections into wire_panel(CommandPanel&) so the side menu can hand its own panel back for the same wiring. I'll add set_address_mode(mode) so both menu items go through one path. I'll add import_csv(origin), which runs the open-file dialog, fills both windows' lists and starts the lookup. The header needs a forward declaration of SideMenu, a unique_ptr member and a side_menu() accessor. The side window should probably be created hidden as soon as the session lists change, so it never falls behind. AddressLookup now takes the dialogs. A test should load a CSV and check that the nodes appear in both windows. It should also check that addresses the page can't find are reported rather than silently dropped.